Creating an offscreen render target reports failure only as a null pointer plus an optional error string, so callers can't tell a bad size from one too large or from an incomplete framebuffer. Creation should fail with a classified status, the way headless-context creation does, and exports should still report its message.

In run(), the tiled export builds its target by declaring a local error string, passing its address to gl::OffscreenTarget::create with the tile size, the per-pass samples and either sixteen-bit colour when the picture is transparent or eight-bit otherwise, and checking the returned pointer for null. The factory now returns a Result that carries a Status, which distinguishes Usage, TooLarge and Unavailable instead of only holding a string. So the local string goes away. I test the Result itself, pass made.status.message() to fail() so *why still gets readable text, and move made.value into target_ only after success.

I keep the tiling, the sample count and the colour-bits choice exactly as they are. The pixel-buffer sizing that follows does not change either. A test should pin down that an oversized tile still makes run() return false with the "picture size ... is outside" text in *why. It is probably also worth checking that a normal run still gets a usable target_.